The Program's window members are called form1, form2, form3 and form4. These names say nothing about which window is which, so readers of the startup code, the tests and the measuring harness have to remember a mapping. Each window should be named for what it is.

Program holds its four windows as unique_ptrs named form1 to form4: the MainWindow, the GuestSearchWindow, the CustomerWindow and the FacilitySetupWindow. In this harness the child measures time to first paint of form1, then of form3 after showCustomerWindow. "form3" does not say that it is the customer window. I will rename the members to mainWindow, searchWindow, customerWindow and facilityWindow. Only the names change, not the types or the behaviour. Wrapping the old names in accessors would keep two vocabularies alive, so I will rename them outright.

Every reference has to follow the rename. That covers the destructor's reset order, which must stay facilityWindow, customerWindow, searchWindow, mainWindow. It also covers startProgram's construction and its setWindows and setBackups calls, and the fixture accessors and tests. startProgram already has a local named mainWindow that shadows nothing, because it reads program->mainWindow, so that is fine. No new test is needed: if the build compiles and the existing ending and customer tests plus this paint measurement still pass, the rename is complete.